Connecting to a pseudo-terminal, or to a link that points to one such as socat's link=, still reads the system's list of serial devices. That read costs tens of milliseconds, and a pseudo-terminal is never in that list. The work is wasted, and it happens on every connect and at start-up. Naming a pseudo-terminal should connect without reading the system's list. Any other device should read it no more than once per connect, and what gets remembered should stay the same.

Today showConnectedTo builds current_ from identify(systemDevices(), device). connectDevice then calls identify(systemDevices(), device) a second time for memory->remember, and startUp calls it once more for the watch. placeOf also walks ports 1..8 through form_.os.port.deviceName(n), which probably leans on the same system list. So a normal device is read twice per connect, and a pseudo-terminal is read even though the list can never hold it. The result for it can only be a bare path.

My plan is a single helper, identityOf. It returns just {.path = device} when leadsToPseudoTerminal(device) holds, and otherwise falls back to identify over the system's list. The check has to follow links as well as bare names, because a socat link would fail isPseudoTerminalName yet still resolve to a pty. That is why I use leadsToPseudoTerminal and not the plain name test. In connectDevice I remember current_.device, which showConnectedTo has just set, so the list is not read a second time. placeOf skips its port loop for a pseudo-terminal, since ports 1..8 come from the system's list. In startUp the isPseudoTerminalName guard stays as it is, and only the identity call moves over to identityOf.

A test should connect to /dev/pts/7 and to /dev/ttyUSB0 with remember set. It should count the device-list reads, expecting 0 and 1, and check that the remembered path is the named device. A match test should also show that a symlink to a real pty counts as leading to a pseudo-terminal while /dev/ttyUSB0 does not.